The idle pass now only pumps the devices. The camera driver's poll hands each new frame to its subscribers, and the live view paints it inside that poll. The camera benchmarks still call RedrawNow on the view after fgWaitFrame returns. That is a second paint, or a call the view no longer has, and it makes the "grab ms" and "paint ms" split describe a path that no longer exists. The benchmarks should measure the frame the way the idle pass now takes it: one poll that both grabs and draws, reported as a single figure.

Today frameToScreen times two stages on every iteration. It times the start-to-grabbed span around fgWaitFrame and books it as grab time. It then calls live.view->RedrawNow() and books that as paint time. BM_TimedSeriesDrops also calls RedrawNow after every arrived frame, both in its warm-up loop and in its 4500 ms measuring loop. Both patterns copy the old OnIdle, which painted the view itself once frameArrived(result) was true. The idle pass no longer does this. It calls theCameraLayer->fgWaitFrame() and relies on the driver delivering to subscribers. The fake live view in the idle tests has lost RedrawNow entirely. So the benchmarks now describe a frame path the application doesn't use, and the explicit redraw either paints twice or no longer compiles against the view.

The fix is to stop painting from the benchmark and let the poll do it. In frameToScreen the two accumulators become one, frameMs, measured from start across fgWaitFrame. Because the view paints inside the poll, grab and paint can't be separated from outside without hooks into the driver. I won't add such hooks just to keep two counters. The "frame ms" counter replaces "grab ms" and "paint ms". "camera render ms" stays as the synthetic rendering's share, because that cost still falls inside the poll, where a real camera costs nothing. I'll rewrite the comment above frameToScreen to say the poll hands the frame to its subscribers, the live view among them.

The "undrawn" counter still compares iterations against the change in framesDrawn(). This now checks that the subscriber actually painted each frame within the poll, so it keeps its value. It should read zero when every poll delivers a new frame, and "missed" counts the polls that didn't. In BM_TimedSeriesDrops the warm-up loop simply calls fgWaitFrame and ignores the result. The measuring loop keeps its frameArrived check, because it still reads the field number to count jumps. Only the redraw goes. Dropped-frame counting through droppedFrames() is unchanged.

The field-jump logic reads fgGetImage()->fieldNumber() after the poll. That should be fine, since drawing within the poll doesn't change the image. The line-scan sampling the shell used to do now probably happens inside the pump too, which may add cost to "frame ms". That is the real per-frame cost, so it belongs in the figure. The idle tests already pin the new call order. For the benchmarks, the check is that they build without RedrawNow, and that "undrawn" stays at zero, which shows painting still happens once per frame.